A downloaded appliance patch file first arrives under a temporary name. Until its checksum is checked and it is renamed into place, nothing holds it, so another job's stale-file cleanup in the same folder can delete it. Each new file should stay protected from its arrival until it is renamed or removed.

Today IMediaAccess offers GetFile(remote, local, flag) for the download source and GetFile(remote, local) for the hotfix-configuration source. FetchAsListed fetches into a random ".kqfetch-" name beside the target, computes its CRC, and renames or deletes it. The file sits unheld throughout that CRC pass, so a cleanup that sweeps ownerless files can remove it. I want the transfer to pass on the lock it already holds on the new file (the owner lock from PortableFiles/OwnedEntries.h) as a descriptor the caller keeps open while it works. So I am adding a virtual GetFileHeld(remote, local, kq::ScopedFd& held) to IMediaAccess, which needs the ScopedFd include.

I am giving it a default body rather than making it pure virtual. Other implementations and test wrappers would otherwise all break. The default has to fall back to GetFile() and take the lock afterwards, which leaves a short unheld moment, and the comment should say so plainly. CMediaAccess overrides it and threads `held` through CopyLocalFile and FetchUrl. A test should run a cleanup from another job between arrival and the checksum pass, and check that the arriving file survives.